The test reference queries that cut out one day of data give inconsistent windows. Some include rows stamped exactly at midnight of the next day, and others drop rows after 23:59:59 that have fractional seconds. Boundary records then make comparisons against the view disagree. Every one-day window should cover exactly one calendar day.

In FaultsTest, the events reference query uses `e.time between day and day+1`. BETWEEN is inclusive at both ends, so an event stamped exactly at the next midnight is counted in two days. The dt15 intensity query has the opposite flaw. It uses `between '%1 00:00:00' and '%1 23:59:59'`, which silently drops any row in the last second of the day when the time carries milliseconds. The view being tested probably loads a half-open day, so either form can disagree with it at the edges.

I'll write both as `time >= day` and `time < day+1`, passing `day.addDays(1)` as the second argument. This is exact whatever the timestamp precision, and it avoids casting the column to a date, which would also block index use. The same pattern occurs in the other tests, and the baseline fetch casts the column to a date, so I'll change those to match. A useful check is a row at exactly the next midnight and one at 23:59:59.5, each counted exactly once.